The sources are not formatted consistently. Some lines run well past a comfortable width: constructor initializer lists, long conditions, lambdas passed to async calls, and long exception and log messages. Access specifiers sit flush with the class keyword. Switch cases and small accessors are squeezed onto single lines. The result is hard to read in side-by-side review and noisy to diff. I want the server, client, configuration loader and event loop code brought to one uniform layout with a narrower line width. Behaviour must not change at all.

In the server connection code, several statements are packed onto very long lines. The connection constructor's initializer list is one line. The `async_wait` lambdas in `waitRead` and `lingerWait` start on the call line and their bodies hang off it. The keep-alive and websocket-upgrade conditions and the check in `maybeFinish` are single long expressions. `armIdle` and the listen error message in `HttpServer::listen` are also long, as are the `Listener` constructor and the `async_accept` call in `accept`. `public:` and `private:` sit at column zero inside `Responder` and `Connection`. None of this is wrong, but it clashes with the width most of the file already keeps.

The cause is that no single formatting rule has been applied across the tree. The same habits show up elsewhere. The client's `reqResultText` puts each `case` and its `return` on one line. `parseSize` in the config loader does the same with `if`/`break` pairs. The event loop and its detail header have one-line function bodies such as `currentLoop`, `isInLoopThread` and `ioOf`. Fixing only the server file would leave the tree just as mixed, so I am applying the formatter's settings to every affected file at once.

I prefer a formatter pass over hand-wrapping. Hand-wrapping would drift again with the next edit, and a tool run can be repeated and checked. The settings I am after: a narrower column limit, access specifiers indented two spaces, initializer lists broken one member per line once they overflow, case labels and non-empty function bodies always on their own lines, and lambda arguments aligned after the opening parenthesis when the call overflows. Short single-statement `if`s without braces, like the one in `toInet`, stay brace-less. Only the over-long one is wrapped onto a continuation line. I leave those as they are because adding braces is a style change the formatter does not make.

The edge cases are mostly about meaning surviving the move. Operator-precedence-sensitive expressions such as the ternary for `info.keepAlive` and the chained `&&` conditions must only move, never regroup. The `post` lambda in `Responder::reply` captures `data` by move into a `mutable` lambda; the capture list gets wrapped but its order and the `mutable` must stay intact. String concatenations in the exception and `logWarn` messages should break only between `+` operands, so the message text is byte-for-byte the same. The comment in the accept error path must stay with its branch.

Beyond the server file, the same pass touches the HTTP client (`reqResultText`, `hopByHop`, the `Exchange` constructor and `connect`), the JSON config loader, the event loop implementation and the loop's detail header. I should check whether any other sources still need the pass, so the whole tree ends up in one style. Ideally I also make sure the formatter settings are what the build or editor actually picks up. I will not touch any logic while doing this; mixing a behaviour change into a reformat would hide it in review.

For verification there is nothing new to pin down behaviourally. The existing server, client, config and event-loop tests should pass unchanged, and the built objects should behave identically. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Running the formatter a second time on the result should produce no further edits, which shows the output is stable.